The benchmark's csv check is unreliable. It compares the CPU time of converting a delimited list with three more columns to csv against converting the plain list to csv, with a budget of 1.5 times. Today the two are measured in separate batches, one after the other, and the ratio of their medians is taken. On a machine whose speed drifts during a sitting, that ratio moves with the drift and not with the code, so the verdict can flip between runs. The ratio should instead reflect only the relative cost of the two conversions. Each run should also write its output the way a real conversion into a new file would.

The benchmark measures each figure with Measure, which runs one program `runs` times in a row and keeps wall and CPU times plus peak RSS. For the csv comparison, main calls MeasureCli twice: first all runs of "plain list to csv", then all runs of "delimited list to csv". It then divides the second figure's median CPU time by the first's. Both batches are contiguous blocks, so if the machine slows or speeds up between them (thermal state, other load, frequency scaling), the ratio absorbs that shift. The budget is 1.5, and drift alone can push the ratio over or under it.

My fix is to interleave the two commands: run A, then B, then A again, and so on, for `runs` pairs. For each pair I take B's CPU time over A's and report the median of those per-pair ratios. Both runs of a pair happen close together in time, so drift affects them about equally and cancels in the ratio. The median of pair ratios is also robust to a single disturbed pair. An alternative is to keep the batches and take more runs, but that only dilutes drift, it doesn't cancel it. Dividing the two medians of interleaved runs would mix pairs again, so the per-pair median is the right quantity.

To avoid duplicating the accumulation and printing logic, I'll pull the run vectors and peak RSS out of Measure into a small struct with Add and Print. Measure keeps its signature and behaviour through that struct. A new MeasureRatio fills two of them alternately, prints both figures as before, and returns the median ratio. main replaces the two MeasureCli calls and the later csvRatio division with one MeasureRatio call. Nothing else in main used plainCsv or listCsv, so those figures can go. The final message should say the ratio comes from the median of paired runs, so readers know what the number means.

There is a second, subtler bias. Each conversion writes with -o to a fixed path under /tmp. On the second and later runs that file already exists, so opening it for writing has to truncate and free the old blocks. That cost lands in whichever run happens to hit it, not in the work being measured. A real conversion writes a new file. So RunProgram will look for "-o" in the arguments and, if a path follows, unlink it before spawning. I'll guard the case where "-o" is the last argument, so I never read past the end. This applies to every measured command, including decode and the all-columns run, which is what we want. The Python reference takes its output as a positional argument, so it is unaffected. I need to check that std::find and unlink have their headers included.

Edge cases: `runs` is at least one pair, and Median must handle a single element. That is already true for the existing figures, which use the same helpers. A CPU time of zero for A would make the ratio infinite. With real list sizes that seems unlikely, but it's worth keeping in mind if LINES is set very small.

This is a benchmark, not a test, so the check is by running it. Both csv figures should still print with min and median. The ratio should be stable across repeated sittings on a loaded machine. The output file should be freshly created each run. The header comment should state that the two csv conversions run in turns and their ratio is the per-pair median.